When a program was linked with --wrap, lab cannot check a relocation whose symbol the linker redirected. It marks the relocation unchecked when the plain formula disagrees. Instead, the relocation should be checked against what a --wrap link writes: `__wrap_X` for references to X, and X for references to `__real_X`. Such relocations should count as agreeing, and mismatches should be found.

Today `Evaluator::evaluate` takes only the object index and the relocation. `find_s` always resolves `sym.name` through `symbols_.resolve`. So the only thing `reconsider` can do with a possible --wrap redirect is give up: it sets `checked` false with a note that lab is not told the link's options. To check the field, I need to evaluate the same relocation again with S taken from another name. I will do that by adding an `as` field to `Check` and an optional `as` argument to `evaluate`, defaulting to empty. Then `reconsider` can run a second evaluation under `__wrap_X` or X and keep it if the bytes match. A separate resolve path would duplicate all the gone-section, weak, copied and undefined-weak handling in `find_s`.

In `find_s`, every message and note has to name the resolved name rather than the symbol's, or the notes would mislead. `reconsider` must return before its --wrap handling when `as` is set, so the nested evaluation doesn't recurse. A bare "__real_" name with nothing after it must not be treated as a wrap. Tests should cover:
- a `__wrap_X` call that agrees;
- a `__real_X` that resolves to X;
- a field that is neither, which should still be flagged.